Three places that write a fresh file each repeat the same three steps: clear whatever stands at the name, create the file exclusively without following a link, and report errno. The copies can drift apart. One shared behaviour is wanted, with unchanged results and error reporting.

In store_chunk the ".part" temporary is prepared by unlinking the path, tolerating ENOENT, then opening with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0666. Any failure goes through io_error(errno, part). write_atomic and build_file repeat the same sequence. build_file works relative to a parent descriptor through unlinkat/openat, not through a plain path. Since the step is identical apart from the directory handle and the mode, I am putting it in one helper that takes a directory fd (AT_FDCWD for plain paths), a name, a mode and an out UniqueFd, and returns 0 or the errno.

Returning the error value instead of leaving it in errno matters. The caller passes it straight to io_error, so nothing between the failing call and the report can clobber it. The flags and mode stay exactly as they were, and so does the path given to io_error. The helper's header comment should say that a link at the name is removed itself rather than followed.

A test should plant a stale file and a symlink at the ".part" name. It should then check that store_chunk creates a fresh regular file and leaves the link's target untouched. It should also check that an unlink failure other than ENOENT surfaces with that errno.